Our cairo test helpers can check single pixels, but tests have no easy way to compare or inspect just the upper band of a rendered image, for example a header area, separately from the rest. Tests need a simple way to get those top rows as their own image surface.

Right now the helper header offers assertions like hasColor and describe that work on individual pixels of a cairo surface, plus a Surface owning type that is destroyed with cairo_surface_destroy. When a test wants to look only at the top part of a render, for instance to compare it with a reference or write it out, it has to do the cropping by hand. I'll add a small inline function that takes an image surface and a height and returns a new ARGB32 Surface of the same width, with the source painted at the origin. The new surface is only `height` rows tall, so painting clips away everything below. I use CAIRO_OPERATOR_SOURCE so the pixels, including transparency, are copied exactly rather than blended over the fresh surface.

The width comes from cairo_image_surface_get_width, so the input has to be an image surface. If a caller passes a height larger than the image, the extra rows should just stay transparent. Whoever uses this probably needs to be checked separately. A test should confirm that the crop has the requested size and that a known pixel in the top rows keeps its exact color.